Tests that talk to the running program over raw HTTP cannot act while a streamed response is still open. A test has to open an event stream first and then trigger the work that produces events. Today the helper only sends and then reads, so there is no point at which to start that work. Streaming tests need this so they can see events from the very start.

Right now `Program::ham` opens a socket and sends the whole request. It then loops on `poll` with a 10000 ms timeout, appending each `recv` to `cevap`. It stops when the peer closes, when nothing arrives in time, or when the optional `bitis` text appears. Nothing can run in between. So a test that subscribes to a stream and then issues a command either misses the early events or races against the subscription. The fix is to let the caller run something once the stream is known to be open.

I'll add two optional parameters. `ara` is a marker text, such as the stream's headers or first frame. `arada` is a callback that fires exactly once when `ara` first shows up in the accumulated answer. I copy the callback into a local and take it with `std::exchange` before calling it, so it cannot fire twice. I check for `ara` before the `bitis` check, so the callback still runs when both texts arrive in the same read.

The defaults leave existing callers unchanged. The header needs `<functional>` and an updated comment. A test should pin down that `arada` runs once even across several reads, and that it never runs when `ara` does not arrive.